The main window class has grown too large. Besides the window itself, its menus, documents and views, it carries every command on the tree's items: cut, copy and paste, drag and drop, Alt+Up/Down, selecting by rule, numbering, colouring, "Set to all items" and "Merge data with". Its header also pulls in the tree-editing rules. I want these item commands to live in their own part with a clear boundary, reached through the window, and behaving exactly as they do now. The aim is a window class that is easier to read and change, and a header that exposes less.

Today MainWindow declares the tree commands itself, in a block described as living in MainWindowTree.cpp: cutSelected, copySelected, paste, pasteItems, dropItem, hideTreeSelection with treeSelectionHidden backed by a selectionHidden_ member, moveSelectedSiblings, selectAllSiblings, the select-by-name, path and search family, enumerate and enumerateFrom, and more further down. The header includes ui/logic/TreeEditing.h and forward-declares TDetectorNLCorrection only for these. The implementation file reaches straight into model_, prompter() and refuseIfMeasured, because it is all one class.

The need is structural. The window is split across several implementation files by topic, but the tree commands are the largest and most self-contained group. They need only the window's model, tree view and workspace, plus a few of the window's services. So I will move them into a class of their own. It takes a MainWindow& in its constructor, keeps references to the model, the tree and the workspace, and builds its own actions. The window owns one instance and hands it out through a const accessor, treeActions(). The header then drops the TreeEditing include and the detector-correction forward declaration, and gains a forward declaration of the new class.

I could keep thin forwarding methods on MainWindow for every moved command so that callers stay unchanged. That would leave the window's interface as wide as before and defeat the point. I keep only deleteSelected on the window, because it is the Delete menu entry; its comment will say it hands off to the tree actions. Callers of the other commands go through treeActions() instead. Selection queries that are not item commands stay with the window, such as selectedItems, changedDocuments, isChanged and tree(). The comment at the top of the header needs updating to say where things now live.

The moved code loses its private access to the window. refuseIfBusy calls refuseIfMeasured, so refuseIfMeasured has to become public on MainWindow. copyPaths also moves to the public part of the window. The moved code asks its questions through window_.viewPrompter() rather than prompter(), and model_ becomes a reference, so the arrow calls turn into dot calls. I need to keep the behaviour exact: each change stays one step of the document's undo, askScanDataLoss still asks once per valid XPD parent, and hiding the tree selection during a drag still restores the palette afterwards. I still need to look over the menus, the context menu, the tree delegate's drag handling and the tree hooks to make sure they reach the commands through the new object.

The window tests call these commands directly, so they must include the new header and go through w.window->treeActions(). That covers cutSelected, copySelected, paste(true/false), enumerateFrom, hideTreeSelection, treeSelectionHidden, setToAllItems and applySetToAll. The same goes for the test that compares GUI edits against the command line, where setSelection stays on the window but copySelected and paste move.

What the tests must keep pinning down is unchanged behaviour. A cut folder with a selected child goes on the clipboard once, and undo brings both back. Paste after puts regions right behind the target in reverse order. Enumerating marks only the changed document. Plain words paste nothing with the message "Nothing to paste". A pasted table goes through the import dialog. setToAllItems returns false with "No regions selected - no detector correction performed." and leaves the document unchanged. applySetToAll over two documents is one undo step in each. After a drag, the dragged node is the only selected one and the selection is painted again.